When a configuration file opens, its XML declaration is read leniently. The declaration may hold a character reference such as "1&#8364;0" in the version, an unknown pseudo-attribute, a repeated encoding, a standalone value other than yes or no, or pseudo-attributes out of order, and the file still loads. The program can then write it back as something it later refuses, and a Latin-1 file cannot store such a character there at all. Loading should refuse any declaration that is not of the form XML defines, and should report the line and column where it goes wrong. Well-formed declarations, including version 1.1 with an encoding name and standalone, must keep loading.

The top-level check already refuses a declaration that is not at the very start and a second root element. Past that, whatever pugixml accepted inside the declaration goes through unchanged. The parser's own reading is loose: it resolves references and tolerates stray names and characters. So the parser cannot be the judge here. I will read the raw text after "<?xml" myself. The order is required whitespace, then version="1.x", optionally encoding with a name that starts with a letter and holds only letters, digits, '.', '_' or '-', optionally standalone="yes" or "no", then "?>". Either quote is allowed, and whitespace must come before each later pseudo-attribute. The check returns the offset of the first byte that breaks this form, so the existing fault machinery can turn it into a line and column under "document.parse.bad_pi".

I deliberately do not compare against the parsed node's attributes. By then references are already expanded and duplicates may already be merged. Checking the source text is what makes the "&#8364;" case fail at the '1' that opens its value. Some edge cases need care. In "1&#8364;0" the version value holds a non-digit. A duplicate encoding fails at the second one, because the parser expects standalone or "?>" there. With encoding placed before version, the fault is at the start of the attribute. With standalone before encoding, the fault is at "encoding". Offsets are clamped to the input size, so truncated input still gets a sane position.

The tests should pin each refused form to its exact column, such as 16 for the reference and 7 for the misordered version. They should also keep accepting "1.1" with "latin1" and standalone="no" followed by a newline.